When the run finishes, its extraction directory sometimes stays behind. This happens when another program, such as a scanner or a process using it as its current directory, still holds something inside it. The run should wait a little and try the removal again, within a bounded budget. It should remove as much as it can, so temporary files do not pile up.

Today RemoveExtractionDirectory closes the hold and reopens the directory by its bare name inside the temporary directory, asking for DELETE. It checks that the identity matches directoryMade_ and calls RemoveTree twice. If another program holds the directory without sharing deletion, the DELETE open fails and nothing is removed at all. Entries held open inside it survive both passes. My plan is to move the open-and-verify step into a helper, OpenMadeDirectory(forDeletion, foreign). If the open with DELETE fails and the thing found is not foreign, I open again without DELETE, so the directory can at least be emptied.

RemoveTree now reports a count of held entries. While that count is above zero, I pause following RetryPause, then reopen and remove again. The reopen happens only when the directory itself has not been removed. Before each reopen I must close the previous handle, because it shares no deletion and would block the next open. A foreign identity must stop the whole thing at once. Tests should check that pauses stay within the budget and that the number of held entries is counted.